Two kinds of satisfiable concepts make the tableau search do work it does not need. Under an at-most-zero restriction such as ≤0 R.D, every R-neighbour has to be ¬D, yet the search still treats D versus ¬D as a choice: it counts a branch and tries an option that clashes at once. When a clash later turns up below that forced complement, it has to lead back to the choice that brought the at-most label. Separately, when both options of a disjunction grow successors, an atom whose unfolding also bounds all neighbours can be tried first and then undone. Both cases should reach a model with no branch or clash wasted.

At present `find_choose_known` walks an at-most label's neighbours and returns a `ChooseChoice` made of a node, the filler and its known complement. The search then branches between them. With an at-most-zero label the filler option can never survive, because putting D on an R-neighbour breaks ≤0 R.D straight away. The complement is therefore not a choice at all. Even so, the search bumps `branch_counter`, tries D, clashes and backs out. I want `ChooseChoice` to carry an optional `DepSet` for this forced case. It should be built from the label's dependencies and the edge's, so the complement goes on without a branch point.

The dependency set is the delicate part. If I record the forced ¬D with no dependencies, a clash beneath it looks unconditional and a satisfiable concept is reported as unsatisfiable. If I give it a fresh branch's dependencies, backjumping stops at a decision that never existed. The label's dependencies matter because they trace back to whatever added ≤0 R.D. The edge's dependencies matter because they trace back to whatever created the neighbour. Together they are what makes ¬D true.

The second problem is in `option_rank`. Today anything that generates successors gets rank 3 unless it clashes at once. Take A ⊑ ∃R.X ⊓ (D ⊔ ∃R.Z), where D unfolds to ∃R.Y, ≤0 R.W and ∀R.Y, and X and Y are disjoint. Both disjuncts grow successors, so they tie, and D can come first. D's bound then reaches the existing X-successor, it clashes, and the search undoes the choice. I plan to put such an atom after the other successor-growing options. The reason is that its bound lands on the parent's existing neighbours as well as on new ones. To do this I walk the atom's told unfolding: its conjuncts, and for atomic concepts the absorbed consequents. I return true if an at-most-0 restriction shows up. The walk needs a seen list so cyclic definitions stop, and it returns false when `ctx.absorbed` is null. I only follow And and Atomic, not disjunctions, because a bound under an Or is not certain to apply. The new rank is 4 and applies only when the option was an atom (rank 1) that generates successors. The options that clash at once move from 4 to 5 so that they still come last.

I could also have treated a universal restriction as a bound, since ∀R.Y reaches every neighbour too. I keep to at-most-0 because that case now labels every neighbour directly through the choose rule. The test still has D carry both restrictions, so the expected order holds either way.

In the test file I first pull the trace-and-capture logic out of the `BoundOrder` test into a small helper. That helper turns on tracing, captures stderr, expects Sat and asserts that the output contains no "clash=". The ordering test then uses the same helper. It asserts no clash and that D does not end up on node 0, which shows the bare ∃R.Z was taken.

For the forced complement I need two checks. The first is a plain A ⊑ ≤0 R.D ⊓ ∃R.C. It should be Sat with `branch_counter` at 0 and ¬D on node 1. The second has a clash below the forced complement. The successor is F ⊔ G, where G is empty and F is a D. A's other disjunct offers H. Sat with H on node 0 shows that the dependencies led back to A's disjunction and did not prove A unsatisfiable.